When the window is narrow and the open folder sits under long folder names, the path bar does not fit. The current folder's crumb, which is the one that matters most, runs under the search field. The long names should share the width the bar actually has. Every crumb, the current one included, should stay inside the bar, readable and clickable. The search field should keep its place and size. When the window widens again, crumbs should get their full widths back.

I also want it pinned down that an open Move to Trash question still works correctly if the shown folder refreshes while it is open.

In `Breadcrumbs::layOut` each crumb is placed one after another. A crumb's width is its text's advance, capped at `crumbMaxWidth` (220). The running x grows by that width, the spacing and a separator. Nothing compares the total with the bar's own width. With three or four names near the cap, the sum is far wider than the bar gets beside the sidebar at the window's minimum size. The last crumb, the current folder drawn in bold, ends up past the bar's right edge and under the search field. The existing ellipsis crumb (a `NONE` node) only collapses deep paths. It does nothing for a short path made of very long names.

I don't want to shrink the search field or drop earlier crumbs. The header layout and the ellipsis logic should stay as they are. My plan is for `layOut` to take the room it may use. First it gathers the capped widths and the fixed cost: the up key, the gaps and the separators. Then it hands the widths and the leftover room to a pure `fitCrumbWidths`. That function leaves short crumbs alone and gives the long ones equal shares, never below a least width of 24. Keeping it pure lets a small unit test pin its arithmetic, including the case where there is no room at all. After fitting, the x positions are recomputed from the fitted widths. Long crumbs already draw with an ellipsis when cut at the cap, so a smaller width just cuts them sooner.

Room has to come from somewhere sensible. Before the header has placed the bar, its width is meaningless, so I treat the room as unlimited until `WA_Resized` is set. The bar also needs a `resizeEvent`. A width change should lay the crumbs out again and place them at once, abandoning any running glide between folders, because animating from stale places would look wrong.

Edge cases: crumbs already narrower than their fair share must keep their own width, not be stretched. With zero room, long crumbs sit at 24 and short ones keep their width, even if the total then overflows. Widening the window must give natural widths back. A new root whose name is longer than what the bar held before must show whole. It must not be cut to an earlier, narrower layout.

In the screen test I resize the view to 1120 − 228 by 680 and open a path of three names of 240, 200 and 220 characters. I check that all four crumbs end within the bar's width, plus half a point, and that each is at least 24 wide. I check that the search field is still 270 wide and to the right of the bar. I click crumb 1, which should open the first folder, so the hit areas follow the fitted rects. After enlarging the view and reopening the deep path, the last crumb should fit. Scanning a new root named "another root folder" should give a single crumb at least as wide as its bold 14 pt advance.

The second test covers the confirmation. With a.bin in the basket and the question open, I add a file to the shown folder and wait for the model's index to change. The basket must still hold a.bin by path. Pressing "Move to Trash" should then end with a good toast. a.bin should be in the trash's files folder and gone from the root. b.bin should be untouched and the basket empty. This guards the handoff of the basket across a live refresh while the dialog is open.